The printed lesson sheet only puts the title on page 1, and it cuts off any title too long for one line. Teachers want the title at the head of every page of puzzles, kept whole across up to two lines, followed by an optional line where pupils write their name, date or class (chosen with `--name-line`). They also want a way to print the puzzles without the "what it needs" labels (`--no-labels`). Control characters typed into a title must not end up raw in the HTML. The "no answer" note is currently one long sentence that overflows narrow answer columns.

Right now `start_sheet` opens the first page and writes the title as an `h1` only there. The style sets `h1` to a fixed 10mm height with `nowrap` and an ellipsis, so a long title is silently cut. `write_puzzle_figure` always passes `needs_label(puzzle.needs)` to the caption. `put_escaped` escapes only the HTML-significant characters, so an ESC, BEL, DEL or a C1 control from the command line goes straight into the page. The no-answer note is one long sentence in a single `p`.

To repeat a head on every page of puzzles, the natural place is `open_page`, because every new page goes through it. The answer pages go through it too, so `open_page` has to know which kind of page it is opening. I'll keep an `answers` flag in the sheet state. `start_sheet` clears it, and `start_answers` sets it between `close_page` and `open_page`. The head writes the `h1` if there is a title, then the name line if the layout has any fields. The name line walks `name_fields` in the order given and maps each field to a class and a translated word with a blank after it. By the time the list reaches the layout it should already be the fields to draw, so the option parsing is probably where repeats are dropped; that still needs a look. Labels now depend on `sheet.layout.labels`, and only on the puzzle pages, since answers already pass no label.

For the title I'll drop `nowrap` and the fixed height and let it wrap. A title wider than 40 display columns gets a smaller `long` class, so that anything up to `TITLE_COLUMNS_MAX` (80) fits in two lines. I'd rather scale the font than shrink it with CSS tricks, because `display_width` already counts a Japanese character as two columns. Japanese text otherwise breaks between any two characters, so `word-break:keep-all` with `overflow-wrap:anywhere` keeps words whole unless one is longer than its line. The head now takes more room: two title lines at 9mm plus an 8mm name line. So the six-a-page puzzle grid shrinks from 72mm to 70mm, and the comment on the page sizes needs updating.

For controls, I'll replace them in `put_escaped` rather than reject them at the option. That function carries every piece of text, so titles and translations are all covered in one place. A small `control_length` returns how many bytes to replace. It returns 1 for C0 controls other than tab, LF and CR, and for DEL. It returns 2 for 0xC2 followed by 0x80–0x9F. It checks `left > 1` so a trailing 0xC2 is never read past the end. The pending run is flushed before writing U+FFFD, and the index skips the extra byte. Only the control itself is replaced, so an ESC sequence leaves its printable tail, such as "[2J", as text.

The no-answer note becomes two spans in a `p.note`, each set on its own line. It reads "No answer." and then either "It has no solution." or "It has two solutions or more." Each line is short enough for the narrowest answer column. The old messages change, so the translations and the existing test that looked for the old sentences have to follow.

The test should run eight puzzles with a title, `--name-line class,name,class` and `--no-labels`. It should count exactly two page heads in the output, in class-then-name order, check that no `needs` span appears, and check that no name line follows the first answer. A plain run should still show the label. An 80-column title should come out whole under `h1 class="long"`. A title holding ESC, BEL, DEL and a C1 byte should show each one replaced by U+FFFD.